Company configuration files saved by the Windows tools should read exactly like ones written on Linux. Today nothing checks this, so a Windows-saved file could give company names or settings with stray line-ending characters, which would break display and server selection. We need a real Windows-saved example in the test suite to keep this working.

The existing CompanyConfig tests build their INI files in a ScratchDir with plain "\n" line endings, so they only cover Unix-style input. A file saved on Windows probably has CRLF endings and Latin-1 bytes in names. If the reader splits only on "\n", every value keeps a trailing "\r". Then a name would not compare equal, ServerName would be "127.0.0.1\r", and a boolean like UseServer could fail to parse. I want a checked-in fixture file, found through ConfigFileName so the file name's case on disk is handled the same way as in real use. A string built inside the test could easily be "fixed" by accident, so a real Windows-saved file is the better check.

The test should read the company list with ReadCompanyLines and CompanyEntries and expect exactly three entries in file order. The names must have no trailing characters. The Latin-1 name "Caf\xE9 M\xFCller & Zonen" must keep its raw bytes and the ampersand. "Gamma ; Delta" must keep its semicolon rather than having it cut off as a comment. The test should then call ReadCompanySettingsFile for "001" and expect CompanyDirectory "/srv/vestaro/001/", UseServer true and ServerName "127.0.0.1" with nothing appended, and for "000" it should expect UseServer false. If the parser does not trim carriage returns yet, it needs to be changed as well; that still needs a look.